Frame-rate control reads a stored window-active flag in the run state. Nothing keeps it current, so the foreground/background sleep choice and the repeated-drop back-off apply wrongly. An active window, including a headless player, should get foreground slack and the escalating back-off.

In update_frame_rate, when host_framerate_control is 1, the slack is built from cconfig.foreground_sleep_ms or background_sleep_ms, picked by zorbel_run_state.window_active. The same flag gates the back-off: on a drop to 30 fps within 2000 ms of last_rate_drop_ms, frame_rate_level climbs (capped at 5) only when the window is active. That copy of the flag goes stale or stays zero, so a focused window gets background slack and never backs off. The platform layer already answers this question through vemo_is_app_active(). I want to ask it once per call and use that one value for both decisions, not keep syncing a copy.

Once nothing reads window_active, I will drop it from zorbel_run_app. I will also drop skipped_host_frames, which probably has no users, but I still need to check that. Tests should drive the fake's vemo_system_active, not the struct field, and reset it to 1 in TearDown. The decision table should pin that with fixed sleeps, a 10 ms gap between marks gives an active window 60 fps and an inactive one 30. An end-to-end player run should show stat(10) climbing one level per drop up to 5.